When an item's path ends in "/", the POSIX file operations treat a symbolic link as the folder it points to. Renaming, copying, deleting, inspecting or locking such a path then acts on or reports the target instead of the link itself. Paths with trailing slashes should address the named item exactly as the same paths without them do.

Today renameItem, renameByLink and renameThroughTemporary turn both paths into bytes with encodeName and pass those bytes straight to linkat, lstatPath and the other calls. If the caller's path ends in a slash, the kernel follows a final symbolic link even for lstat, so these calls act on the link's target. The same encodeName-then-syscall pattern appears in copy, delete, hidden/locked, item info and symlink creation, so the fix belongs in one shared helper in the posix namespace. I'll call it itemPath. It chops trailing slashes, keeping a lone "/", the same way nameOf does, and then encodes. Every call site uses it instead of encodeName. The exception is the symlink target in makeSymLink, which is stored as text and must stay byte-for-byte. In renameItem the f == t comparison now happens after normalisation, so "a/" and "a" count as the same item there, which is what I want.

Tests should rename, delete and lstat a symlink to a folder given as "link/". They should check that the link itself is the one renamed or removed, and that the target folder is left alone. They should also check that the root path "/" still resolves.